A Rietveld refinement of a multi-phase sample leaves no trace in the mixture JSON output. The refined fractions' standard uncertainties, each phase's R_Bragg, the refined agreement figures and the refinement details are missing. Scripts reading mixture results need these as they already get them for a single structure.

Right now write_mixture_json writes the phases, then the optional fit from run.fit, then the messages. write_phases gives each phase its size, cell scale and contributes flags when the fit is present, but has nothing about a Rietveld result. The single-structure path can now take a RefinementResult and call write_refinement from the shared refinement_json helper. I want the mixture path to reuse that same helper rather than build a second refinement layout. When run.refinement is set, I write the agreement list from the first workspace, because the refined fit is probably computed against that one observed diagram. After it comes the refinement object, and both go before messages.

Inside each phase entry I look up run.refinement->phases.at(p) and add fraction_su and r_bragg beside the existing fields. I use at() so that a count mismatch throws instead of reading past the end. This needs the refinement_json.hpp include. Tests should check that a two-phase refined mixture gets per-phase fraction_su and r_bragg plus the agreement and refinement blocks, and that a run without a refinement produces the same output as before.